The test helper that plants a named pipe for the code under test, with no writer or with a writer that never writes, catches opens of the pipe by checking it again every few milliseconds. It can miss an open that comes and goes between two looks, leaves a blocked open or a stalled read hanging for up to one interval, and only sees descriptors held by this process. Tests should learn for certain whether anything opened the pipe, and any open or read of it should end promptly, with the helper never waiting on a clock.

Today `FifoWatch` starts a `std::jthread` that loops until stopped, sleeping 5 ms each time. With no writer, it tries a non-blocking write-only open, which succeeds only while a reader holds the pipe or waits in its open; that notes the open and, by closing at once, hands the reader an end of file. With a silent writer, it walks descriptors 0 to 1023 with `fstat`, comparing device and inode against the pipe, skipping its own `silent_`; a match notes the open and closes the writer so a read ends. Both paths are sampling. An open that starts and closes between two looks goes unseen, a descriptor above 1023 or in another process is never found, and a hung reader waits up to one interval before it is released. The loop's own comment admits that nothing signals an open of the pipe.

Each mode has a signal of its own, so I can wait instead of poll. Without a writer, a blocking write-only open is itself the wait: it returns exactly when a reader opens, and the reader's open returns with it. So the watcher can sit in that open in a loop, note each meeting, and close, which ends the reader. With a silent writer, which opens read-write and so never blocks or waits itself, I use inotify with `IN_OPEN` on the path. The watch has to be added after the silent writer's own open, or that open would be reported as another's. One gain is that inotify reports opens from any process, not just descriptors this process holds.

For the silent-writer thread I poll the inotify descriptor together with an eventfd that serves as the stop signal, retrying on `EINTR`. Whichever wakes it, the silent writer is closed. If the wake was not the stop, the open is noted and the thread then waits in the same reader-meeting loop, because with its only writer gone any later open of the pipe would otherwise block for good. I leave the inotify event unread so that a zero-timeout poll can still see it later.

Stopping needs care, since the watcher may be blocked in an open that only a reader can end. Finishing first decides whether the pipe was opened: in the no-writer case a non-blocking write-only probe succeeds only if the code under test still holds a reader; in the silent case a pending inotify event answers it. Then it sets `finishing_`, signals the eventfd when there is one, and opens a non-blocking reader of its own, held until the join completes, to release any blocked writer open. Because `finishing_` is set first, the watcher does not count that meeting. `Opened()` therefore ends the watch, so I make it call the finishing step and document that it should be asked only once the code under test is done with the pipe. As that is const, the thread, flags and `silent_` become mutable, and the destructor calls the same step, which returns early when the thread is not joinable.

The `chrono` include goes; `poll.h`, `sys/eventfd.h`, `sys/inotify.h` and `cerrno` come in. `Ready()` stays as it is, but with a silent writer it now also requires the inotify and eventfd descriptors and the watch to be set up. Callers that read `Opened()` while the code under test still runs, or that expect the watch to keep going afterwards, probably need a look.

Tests should pin down five things in each mode. A blocked open ends promptly. A read through the silent writer returns end of file. An open that closes again straight away is still reported. The watch's own descriptors, the probe and the releasing reader, never count as an open. And destruction never hangs, whether or not anything opened the pipe.